Today the headless station can only be watched or steered through the console or a local control socket, so an operator away from the machine has no easy view. I would like the station to serve a web page on a chosen address and port, with an operator password kept as a hash in a file (written by a `skedcast passwd FILE` command), an option to let anyone watch status without logging in, and optional HTTPS with a certificate and key.

RunOptions in this header carries every command-line choice, but it only has controlPath for remote steering. That field's comment also has a stray "--check-schedule: check data/schedule.lst and end" tacked on, which I'll clean up while I'm here. I need fields for the page: host and port (empty host meaning off, port 0 meaning any free port), the password file, a public-status switch, and certificate and key paths. I'll keep the address as a numeric IPv4 or bracketed IPv6 literal rather than resolving names. That keeps parsing deterministic and makes it possible to tell whether the address is loopback. ParseHttpAddress accepts "PORT", "ADDRESS:PORT" or "[IPV6]:PORT", with a bare port going to 127.0.0.1, and reports a problem string like the other parsers here.

The options have to be checked against each other, so HttpOptionsProblem goes next to ParseHttpAddress. Any --http-... option without --http is an error. A certificate without its key, or a key without its certificate, is an error. Leaving out the password file is only allowed when the host is loopback, which IsLoopbackAddress decides for 127.0.0.0/8 and ::1. The kept-settings file gets a [web] section that reuses ParseHttpAddress, so host names get turned away there too. The station loop needs a hook to start the page, and main needs the passwd subcommand. Tests should cover the bracket forms, a missing "]:", ports out of 0–65535, non-numeric hosts, and the loopback-without-password rule.